Saving a tool writes tool.py and then metadata.json in place, truncating each file first. If the process is killed, the disk fills, or the second write fails, the tool is left with a cut-off script or a script without matching metadata. A reader can also catch a file halfway through a write. Two processes sharing a store can interleave a creation and a delete of the same tool. Each tool file should always be either the old one or the new one, never a fragment. Creations and deletes of one tool should take turns. Permissions on replaced files should survive.

Today write_text opens the path with O_CREAT | O_TRUNC, writes in a loop that retries on EINTR, and closes while checking the close result. save_tool calls make_folders, writes tool.py, builds the metadata dict, and then writes metadata.json. Its own comment admits that a failure leaves whatever was already written. The truncation happens before any byte of new content lands. So a kill between the open and the last write, or an ENOSPC partway through, leaves a short or empty file in place of a working tool. delete_tool simply calls shutil.rmtree. Nothing stops another process from writing into the folder while it goes, or from recreating files just after.

I want every file replaced whole. For each file I will create a temporary file beside it with O_EXCL, write all of it, fsync it, and close it. Only once every file is written do I rename them over the real names, and then I fsync the folder. The temporary has to sit in the same folder so the rename stays on one file system. Its name is ".NAME.<16 hex digits>.tmp": hidden, and never the name of a tool file. The digits come from getrandom, with a pid-and-counter fallback, and EEXIST simply tries another name. An owning object unlinks every temporary not yet renamed, so a failure leaves no debris. A writer killed outright can still leave one, so whoever next holds the lock sweeps leftovers that match the pattern first. Replacing the file would otherwise lose its mode and owner, so I copy them from the old file with fchmod and a best-effort fchown. If none of the files existed before, the folder is probably new, and I also sync the parent so the folder's entry lasts.

For turn-taking I lock the tool folder itself with an exclusive flock on a descriptor of it, rather than using a separate lock file that rmtree would have to step around. A delete can remove the folder, or a creation can make a new one, while another process waits on the old descriptor. So after locking I compare the dev and inode of the descriptor with a fresh stat of the path, and retry if they differ. When flock returns ENOLCK, EOPNOTSUPP or ENOSYS, I carry on unlocked: the files are still replaced whole, just not in turn. fsync and flock can block for a long time, so they run with the GIL released and are retried on EINTR after the signal handlers run.

Other code has to change with this. FileDescriptor moves into the header and becomes movable so the locked folder can own one. write_text turns into a function that only encodes the text, so save_tool can build both files' bytes before anything is replaced. The TypeError for a value that is not a str still comes from that encoding step. delete_tool takes the lock before rmtree and releases it afterwards. If the folder vanished while it waited, it returns tool_not_found; anything that is not a folder is still left for rmtree to refuse.

A few edge cases need care. A folder can disappear between being made and being opened, so the "made" path loops back and makes it again. The leftover sweep is safe only because temporaries are created while the lock is held, and it must stay best effort. On a file system without locks, two writers can race to clean up each other's temporaries, which is acceptable because the outcome is still whole files.

Tests should pin these down. A failure while writing the second file must leave both old files byte-for-byte and no ".tmp" entries behind. A planted leftover temporary must be gone after the next save. A tool.py given a non-default mode must keep it after an overwrite. A non-str code must raise TypeError without changing the existing tool. A concurrent delete and create in two processes must end with the tool either fully present or fully absent.